Dropped-table recovery only finds schema rows that were freed on page 1, in its free space, on freelist pages or in side-file images of page 1. When a database has so many tables, indexes or views that the schema table grew past page 1 into a tree, the schema rows of a dropped table can sit in the free space of one of the leaves below the root, and then the dropped table is never found. Its rows cannot be recovered as their own table. Recovery should carve every leaf of the schema tree the way it already carves page 1.

FindDroppedTables currently takes page 1's header from the parser, builds a PageView over it, and, if it is a table leaf with data, calls CarveFreeSpace with RowSource::FreeBlock into eligible_. It then walks pages from 2 upward, while the monitor has not asked to stop, and only examines freelist leaves and trunks. Once the schema outgrows page 1, page 1 becomes an interior page. Its page_type is no longer kTableLeaf, so nothing is carved from it at all. The leaves that actually hold and free schema rows are ordinary tree pages, and the loop skips them.

I'll pull the page-1 carving into a helper, CarveSchemaLeaf(page), that takes the header from parser_.page_headers[page - 1], returns unless it is kTableLeaf, builds the view, returns if the bytes are null, and computes header_start per page. That last point matters: HeaderStart minus PageStart is nonzero only on page 1 because of the file header, so a per-page value keeps the offsets right for the other leaves. FindDroppedTables calls it for page 1. In the page loop it calls it for any page the census marks as PageUse::TableTree whose owner is kSchemaTreeOwner. I rely on the census already attributing schema-tree pages to that owner; that still needs a check against how it sets owners. Reusing the same helper keeps page 1 and deeper leaves identical, so I don't add a separate tree walk from page 1. A walk would duplicate what the census already knows and could stray on a damaged interior page.

Interior pages of the schema tree are passed over by the leaf-type check. The page-1 path inside the helper still has header_start set by its own call, so the existing behaviour for a single-page schema should not change. The loop sets the per-page rebuild and anchor budgets before the calls, so schema leaves get the same limits as freelist pages. The class declaration needs the new method, and the overview comment should say the schema tree's leaves are carved, not only page 1.

A test should build a database whose schema spans several pages, drop a table whose schema row lives on a non-root leaf, and check that the table is reported as dropped and its rows are recovered. A small single-page schema should still give the same result as before.